Two cell-editor problems show up around imported page files. When an organ data file is imported while a cell on the organ page has its slider showing, the editor over the selected cell still belongs to the row that was there before. It keeps that row's type and range, so touching it could write an old range to a different parameter. After an import the editor must match the new row: a button for a switch, or a slider with the new maximum and value. Rotary files may also carry a comment column. Selecting that cell shows the slider, and the slider must edit the value cell and send that value to the board.

The editors test suite covers which editor sits over a selected cell and what it sends, but nothing covers the editor after a page is replaced by an import. As I understand the page area, the editor is probably built when a cell is selected and is not rebuilt when the table under it changes. An import keeps the selection in place, so the row index stays the same while the parameter in that row changes. A slider built for the old row would then show the old maximum and value, and moving it would send them to the board for whatever parameter now sits there. The importer or the page area needs to place the editor again after the table is reloaded, using the new row's editor kind and Max column. I want tests that fix that outcome without tying them to where the fix lives.

For the import case I select SliderRow on the organ tab and confirm a slider is shown. I then write a CSV with the Number,Name,Value,Editor,Max,Comment header and a single data row, queue its path on the prompter, and trigger ImportOrganData1 from the main menu. Driving it through the menu action tests the real path a user takes, so I need TMainMenu.h and QAction in the includes. A data-driven test covers both ways the editor kind can go. In one case "590,Switch,0,Button,255,c" must leave a button. In the other "431,Slider,3,TrackBar,7,c" must leave a slider with maximum 7 and value 3. In both cases the row stays SliderRow and nothing is sent, because an import alone must not touch the board.

The rotary case is a different problem with the same root. The slider on the rotary page appears over the value cell whatever column of the row is selected. If the write goes to the selected column, a file with a comment column would put the slider's number into the comment. I import a rotary file whose row is 600, Horn, 48, "slow horn" through ImportLeslieData1, connect, and select row 1, column 3, which is the comment cell. The slider must still show. After "slider 64" the row must read 600, Horn, 64, slow horn, and the only line sent must be "600=64!".

I considered testing these at the table level, but the bugs live in how the form ties the editor to the grid. So the tests go through the form, the prompter and the simulated board, like the rest of this suite.

Edge cases I keep in mind are a row that changes editor kind, a slider whose range changes while its kind does not, and a comment column holding quoted text with a space. The shared helpers connectBoard, select, shownEditors, slider, perform and sentLines should already exist in this file. The fix itself belongs elsewhere and still needs a look.